The report rendering test for the test-file tree expects forward slashes in node paths. That breaks on systems whose path separator is something else, such as Windows, because the tree stores paths joined with the system's own separator. The test should pass on every platform, and it should still check the tree's structure, its lookup and the rendered output.

The tree test looks up nodes with hard-coded strings like "R/src/test" and "R/nothing". It compares a parent's Value against "R/src" and expects the rendered leaf under "." to read "a/b.js". The tree holds paths joined with the system's separator, so these literals only match where "/" is native. On Windows, Find("R/src/test") probably returns null, and the same line then dereferences it and crashes instead of failing cleanly. I add a small helper in the test's anonymous namespace that converts a slash path to native form with std::filesystem::path::make_preferred. I use it for every lookup key, for the expected parent Value and for the rendered leaf. The child value "a" has no separator and stays as it is. I leave the rendered expectation above it as it is too, since its entries like "B.java" and "it" carry no separator.

I pull the Find result into a local and ASSERT_NE it against nullptr before using it, so a missing node reports a clear failure. The alternative of rewriting expected strings per platform with #ifdef is noisier than one helper. The test needs the filesystem and string headers. A test in another file, about the remote analyze job file path, gets the same treatment by composing the path with std::filesystem::path instead of string concatenation.